The driver file writer prints the derived Sd with full double precision. A 100 mm cone comes out as 0.00785398163397448, and a rounded diameter gives noise such as 0.0329999178…. Sd should be written to a sensible precision that still recovers the diameter's two decimals.

Today writeDriverFile computes Sd from Dd through derived::Sd, divides by kSquareCentimetresPerSquareMetre and passes the result to formatNumber. That prints every digit the double holds. Dd is usually a rounded value such as 204.98 mm, so the area it yields carries meaningless trailing digits, like 0.0329999178… for that diameter. I want six significant digits, which is enough to get the two decimals of Dd back. Because Sd is far below 1, a fixed number of decimal places would not work. I compute the decimals as 5 minus floor(log10(sd)) and pass them to formatRounded with kDot, so the output keeps its decimal point. The log needs sd greater than zero, so I also require *dd > 0. A zero or negative diameter then writes no Sd line at all.

In the test, the 100 mm case should now expect "Sd=0.00785398", which is six significant digits. The other expected lines such as Mms, Le and Hc stay unchanged.